Encoding the same frames to H.264 twice with ClipWriter can produce files that differ byte for byte. Output should be reproducible: identical input frames and format should always yield an identical file, so clips can be compared, cached or checked by hash.

For H.264, ClipWriter::open already pins down keyframe placement: scenecut=0 in x264-params, a fixed crf from 18 plus the clamped quality, and the veryfast preset. What it never sets is the encoder's thread count, so libavcodec picks one, probably from the machine's core count. x264's multithreaded modes can make different rate-control and lookahead decisions depending on thread count and timing, so the bitstream is not guaranteed to be stable across runs or machines. The fix is to set d->enc->thread_count to 1 for H.264 before the codec is opened, and to extend the existing comment to say why.

I could instead try to keep threads and only turn off the non-deterministic parts through x264 options, but that is fragile and depends on the x264 version. A single thread is simple and certain, at the cost of speed, and "veryfast" keeps that cost modest. Other codecs keep their current settings. A test should encode the same frames twice, and ideally on different core counts, then check that the output bytes are identical.